The parameter of `DevicePins::read` is called `spec`. The header comment calls the argument "SPEC", and the test loop over failure cases uses `spec` too. The word is vague: it could mean a specification or a test spec, when the value is really the place a pin list comes from, either a KiCad symbol reference or a CSV file. The name should say that it is the pin list's source, in the declaration, its comment, the definition, the messages' code and the tests, so readers are not misled. Behaviour and error messages must not change.

`DevicePins::read` takes one string. If it ends in ".csv", the function reads the file as text and hands it to `readCsv`. Otherwise it finds the last ".kicad_sym" and checks that this ends the string or is followed by ':'. It then loads the library from the part before that point and takes the symbol name after the colon. If the symbol name is missing, it requires the library to hold exactly one symbol. The string is also the prefix of several error messages. Throughout, it is named `spec`. That name is not wrong, but it sits badly with "specification", and the header comment even shouts it as "SPEC". The argument is really just where the pins come from, so I am renaming it `source`.

This is a pure rename. Every use in the definition changes together: the `endsWith` test, the `TextFile::read` and `readCsv` calls, the `rfind`, the bounds checks on `end`, the two `substr` calls, and the two messages built by concatenation. Those messages keep their exact text, so callers matching on them are unaffected. I considered leaving the `.cpp` alone and changing only the header. Mismatched parameter names between declaration and definition invite confusion, so I am changing both. The doc comment now says "Reads source:". The test's structured binding in the failure loop follows for consistency. The existing failure-case expectations already pin down the behaviour. It is probably worth grepping for other callers or docs that mention "SPEC".